When a serial port fails to open, the user gets no clear explanation of why, and link faults can be lost in the log or hidden by its filters. The window should report why opening failed, and it should show link errors prominently so users can diagnose connection problems.

The MainWindow header already has an attached(open, port, baud) signal, which tells listeners whether the port opened. It carries no reason when opening fails. The link layer probably knows the cause, for example a busy port or a missing permission, but the window has no place to capture it while open_port runs and no way to pass it on. Link faults also show up only as ordinary log text, so a log filter can hide them.

I am adding an open_failed(QString reason) signal whose text begins "Could not open". I am also adding a private showLinkError slot that writes a red line no filter hides. To tie a link error to the open attempt, I keep an opening flag and an openError string that are only meaningful during open_port. An error that arrives in that window becomes the open_failed reason, and errors outside it go straight to showLinkError. Overloading attached with a reason would break its existing meaning, so a separate signal is cleaner. The .cpp file needs the connections and the flag handling. A test should check that a failed open emits open_failed once with the right prefix, and that a later link fault appears even when filters are active.